Exporting an itinerary to a destination the user names breaks when that destination is not an ordinary file. Examples are a named pipe or a device, which the atomic replace-by-rename would swap out instead of writing into, or a folder. Exports should write into pipes and devices directly, report failed writes, refuse folders, and still replace plain files atomically. Separately, the new-travel month check should read the travel's calendar date directly.

Right now writeExport hands every export path to SaveFileAtomically. That function writes a temporary file and then replaces the target. This suits record files in our own folder. An export path, though, is chosen by the user, and it can be a pipe, a device or a folder, where a rename-over replacement is the wrong behaviour. I am routing the export through a document-level save instead. It uses the atomic path only for plain files, or for a name where nothing exists yet. It writes straight into pipes and devices without replacing them, reports a failed write, and refuses a folder. The error prompt stays as it is and still shows the outcome's message.

In newTravel, DateTimeValue now gives the calendar date directly through date(). I am using that instead of toDateTime().date(), matching the store's inMonth. Tests should cover an export to a plain file, to a new name, to a folder (refused), and to a pipe if the platform allows it.